The man page generator and its help tests are not laid out the way the project's formatter lays them out. The long description concatenation and the help-flag text literal need reflowing. Running the formatter should leave these files unchanged, so that the formatting check stays clean and future diffs stay small.

In ManPage, the ".SH DESCRIPTION" line puts the string on the same line as "page +=" and continues the Blocks call on the next line. The help-flag text is also a two-part string literal that starts right after "std::string text =". This is not where the formatter would break the lines. The help test that checks ShortHelpStandsInForMissingLongHelp has the same problem: its starts_with argument is hung off the HelpText call instead of breaking before ".starts_with".

My plan is to reflow only these statements to match the formatter. The line break goes after "+=" and after "=", and the adjacent literals go onto their own indented lines. I will not change any strings, conditions, or calls, because the generated man page and the help output must stay byte-for-byte the same. No new test is needed. The existing help tests should still pass without edits to their expected strings, and running the formatter afterward should find nothing left to change.